When a synchronous session DELETE gets a redirect, the client follows it to any https address the server names and sends the session token header along with it. A reply pointing at another host name, even one whose certificate is valid, receives the token. Redirects should still work where they are ordinary, such as a move from http to https or to a new path on the same host. A redirect to a different host, or to anything other than https, should end the request as a failure. The token should never go anywhere except the host the caller asked for.

Today httpDeleteSync turns on CURLOPT_FOLLOWLOCATION and limits redirect protocols to https with CURLOPT_REDIR_PROTOCOLS_STR. It then runs a single curl_easy_perform and reads the response code. That scheme limit is the only check. libcurl follows a Location to any https host and sends our custom session header there too, so one redirect reply is enough to route the token to another server. The existing test covers https-only redirects, but nothing compares host names.

I want to stop libcurl from following redirects and follow them myself in a small loop. After each perform, a 3xx status leads me to read CURLINFO_REDIRECT_URL. I continue only if the target starts with "https://" and its host matches the original URL's host. If so, I set CURLOPT_URL to the target and perform again on the same handle. To get hosts I parse with curl_url and CURLUPART_HOST and lower-case the result. That way a difference in case does not cause a refusal, while "localhost" and "127.0.0.1" count as different even if they reach the same machine. A string prefix or substring comparison would get that wrong, so I use curl's own parser. I considered keeping FOLLOWLOCATION and dropping the header on cross-host hops, but libcurl gives me no simple hook for that. Doing the loop myself makes the rule obvious.

Edge cases. If the original host cannot be parsed, I refuse every redirect. A refused redirect sets completed false and status 0. That matches the existing "status=0" log line for the http case, so the log format stays as it is. A 3xx with no Location just breaks, leaving the 3xx status, so the function returns false. I cap at three redirects. If the last response is still a 3xx when the cap is hit, the loop stops with that status and the call fails. Only a final 200 counts as success, as before. The header list set earlier is reused on each perform, which is fine because every hop stays on one host.

The new test runs a plain server that redirects to the https test server under the name "localhost" instead of "127.0.0.1". It checks three things: httpDeleteSync returns false, the https server records no request at all, and the single log line shows the original URL with status=0. The existing https-only redirect test should keep passing unchanged.